Setting a named-type resource on an image only refuses the resource when the resource data alone is over the size cap. The size of the image it joins is ignored. A large image plus a large resource can therefore produce section offsets that do not fit in 32 bits. Such inputs should be refused up front with the existing "too large" message.

Right now SetNamedTypeResource checks only that data.size() does not exceed 0x7FFF0000 before it reads the resource tree. The new resource section is probably placed after the existing image contents. Its offsets and sizes therefore depend on the image size as well as the data size. Two inputs that each pass the cap can still sum past what a 32-bit field holds, so the current check bounds only half the problem. I plan to bound the combined size instead. I cap image.size() at the same limit first, then require data.size() to be no more than the limit minus image.size(). Doing the subtraction only after that first check means it cannot underflow, and it avoids adding the two sizes together.

The refusal message stays the same. A brief comment should state that the purpose is to keep every offset in the section within 32 bits. Tests should cover three cases. An image and resource whose sizes sum to exactly 0x7FFF0000 should pass this check. One byte more should be refused. An image that alone is over the limit should be refused. Building inputs that large is costly, so the test may need a way to fake the sizes.